The export plugin's function table only exposes figure export, raster CRS WKT and raster export. Host code cannot reach the layout, scale, drawing, contour, report and coordinate-unit helpers the module already has. Expose all of them through the export entry point so callers can use them directly.

Today tarnivo_io_export_functions hands back a static ExportModuleFunctions holding only three pointers: exportMapFigure, rasterCrsWkt and exportMapRaster. Everything else in the export module is unreachable from outside the plugin. That includes figureLayout, figureScale, drawMapFigure, the contour helpers, the report functions and wktCoordinateUnit. The struct probably now declares many more members, and its member order must match the initializer order exactly, since the aggregate is filled by position. I need to check that against the header. If the header still had only three members, this initializer would not compile.

cellCentreX, cellCentreY and legendY are member functions on FigureLayout, so plain function pointers cannot point at them directly. Captureless lambdas convert to function pointers and take the layout as the first argument. That keeps the table a C-style struct instead of forcing member-pointer types across the plugin boundary. A test should load the table and check that every slot is non-null. It should also check that the cell-centre and legend slots return the same values as calling the FigureLayout methods directly.